Following a live NMEA log gets slower the longer the route. Every refresh that adds a point rewrites the whole KML file: its header, every coordinate so far, and the closing lines. An hours-long track ends up costing time and disk writes that keep growing. A globe viewer watching the file also reloads more at every tick.

I want a viewer to watch the route grow at a per-refresh cost that does not depend on the route's length. The KML file must still be an exact conversion of some prefix of the log and never lag far behind. It must catch up once the log goes idle, and it must match a full conversion when following ends.

Today the follower test checks a strict rule. After each refresh, `KmlWrites()` rises exactly when the step says so, and the KML file is byte for byte the conversion of the log cut after its last line end. When a scenario ends, the folder holds only the log and its KML file. The follower's own header comment says each new KML file starts with a system copy of the previous one before the new lines. So every point that changes the track still costs a write as large as the whole file so far. That is the cost I need to remove.

My plan is for the follower to write two things. The route is published in pieces, in a folder beside the log (`live.suivi/`), which the companion links to. Each refresh adds only the new points there, at a cost that does not grow with the route. The KML file itself is replaced only when what it lacks reaches an eighth of what it holds, when the log is idle (`CatchUp()`), and at `Finish()`. Between those rewrites, coordinates gather in a scratch file in the pieces' folder, and the next KML file starts with a copy of it. I prefer this over appending to the KML file in place: a viewer must never see a half-written file, and the rename-over pattern already keeps that guarantee. Cutting the pieces by time, using an injected clock, ties the work per refresh to the refresh interval rather than to the route length.

The test has to follow that contract. A refresh step's `written` flag now means that anything was written, measured as `KmlBytes() + OtherBytes()` growing. The KML file only has to "lag little": it must be the conversion of some prefix of the route, and the missing lines, counted with their CRLF, must be under an eighth of its size. The route the pieces hold is read back through `RouteReader` and must equal the step's coordinates exactly. Finish steps still compare the KML file byte for byte. I add an Idle step that calls `CatchUp()` and expects the full KML file. At the end the folder holds three entries. The pieces' folder keeps only 1 + `kLists` files, so no piece or temporary file is left behind.

Time matters now, so each scenario carries a `msPerLook` for a `FakeClock`. With zero, the route is cut into a piece only once, at its first point, which keeps the short scenarios simple. One new scenario runs a point a second for `kPiecesPerList * (kPiecesPerList + 2)` points, two Liège points for every Munich point. That is long enough for pieces to be gathered into the next list and let go. It ends with Idle, which brings the KML file fully up to date. Its Finish step therefore expects no KML write.

The Windows test that holds the KML file open changes meaning. A refresh now succeeds, because the pieces are still written. `CatchUp()` fails, and `WritePending()` reports that something must be retried even if the log stays idle. After the viewer lets go, a refresh and a catch-up bring the file to {L, M, M}. The entry count there becomes three as well. In the named-pipe test, the KML file may legitimately lag mid-stream, so those checks read the route from the pieces instead. The check after `Finish()` stays on the KML file.

The fuzz harness changes in the same spirit. A clock ticks a second per look, and the KML file must be a prefix of the complete-lines conversion with its closing lines kept, lagging under an eighth. The route read from the in-memory pieces must match too. I still need to check that the harness and this test agree on how a line's size is counted against the eighth, since their helpers measure it differently.